In a text line of the message editor (three digits, then 16 text places, then a note column), overwrite mode is meant to keep the note column fixed, but it does not. Typing on after the 16th text place inserts characters and pushes the note column to the right. Selecting part of the number or text places and typing over it replaces the selection with shorter text, which pulls the note column to the left. Either way the line no longer lines up. In overwrite mode, both cases should leave the note column where it is. The header comment and the tests should describe and check this behaviour.

Today the key handler works out one flag, `campo`. It is true only when overwrite mode is on, there is no selection, the line passes `RigaDiTesto` and the cursor is before `FineTesto`. While that holds, each typed character first selects the next character and then replaces it. Once the cursor reaches `FineTesto`, or whenever a selection exists, the overwrite step is skipped and the character goes in by plain insertion. So the note column shifts right when typing runs past the text places, and left when a selection is replaced. I'll split the flag. A new `riga` flag holds "overwrite, no selection, text line". `campo` becomes `riga` plus the position check. Inside the loop, a character that arrives exactly at `FineTesto` on such a line is refused with `QApplication::beep()`, and the rest of the typed text is dropped. The note column itself still takes inserted text.

For selections I add a separate branch ahead of the normal path. It applies only when the selection starts and ends in the same block, that block is a text line, and the end lies at or before `FineTesto`. In that case I insert the typed text cut to the selection's width and padded with blanks to that width. Then I put the cursor just after the typed characters, using `std::min` with the width. A selection that runs into the note column or across lines falls through to the existing behaviour. I pad the selection rather than refuse it, because typing over a selected word should still work.

In the tests, typing a long string from Home should leave "001Ingresso princip*". Selecting places 3 to 19 and typing "Ciao" should give "Ciao" followed by twelve blanks, with the "*" still in place. The older test that typed X after End has to move to Home, and the header comment needs updating.